Discovery work, such as broadcasting a reader's pending Dactyl settings and waiting for that reader's own acknowledgement, currently lives on the controller manager, the same class that runs the job queue. To exercise or reuse the settings broadcast, you have to build the whole manager with its queue and job state. I want discovery to be its own unit, usable and testable without the job machinery. The manager should keep managing jobs and use discovery rather than be it. Existing behaviour must stay as it is: the broadcast address, the five-second acknowledgement window, and the early failures.

Right now `CControllerManager::SendDactylSettings` is defined in the discovery sources and includes "discovery/controller_manager.h". It returns 0 at once when the record is null or has no `pendingPayload`. Otherwise it broadcasts and matches the acknowledgement against the reader's MAC text. `StopJobs` in the same class sets `m_closing`, calls its own `Stop()`, and then withdraws the parked records. The settings tests build a whole manager fixture only to call `SendDactylSettings` and `Stop()`. That shows how tangled the two roles are: socket discovery and job scheduling share one object and one stop path.

I'll split them. A `ModuleSearch` type in discovery (header "discovery/module_search.h") owns `SendDactylSettings` and its own `Stop()`. `CControllerManager` moves to "operations/controller_manager.h" and holds the search as a member, `m_search`. `StopJobs` then shuts the member down through `m_search.Close()` instead of calling an inherited or own `Stop()`. I could have pulled the send out as a free function. But it needs the socket and clock state the search already holds, so a member of the search class fits better. Whether `Close()` and `Stop()` differ in meaning on the search still needs a careful look, so shutting down jobs keeps the behaviour it had.

The tests should change only in which object they call; their expectations stay as they are. They must keep pinning several things. The payload goes to 0xFFFFFFFF, and the call returns 1 once the matching acknowledgement arrives at 300 ms. With no acknowledgement the call fails after exactly 5000 ms, even after `Stop()` has already been called. A null record, a reset payload, or an empty payload each return 0 and send nothing. A reader with empty MAC text never matches a stray datagram. The fixture has to build the search object with the fake sockets and clock in place of the manager.